Abandoning a request or session can cost far more than it should. Each redirect hop kept open during a chain gets its own background thread at the end just to close it. A hop whose body never ends leaves that thread stuck for good, so threads pile up across requests. Closing a session still closes its open requests on the caller's thread, which can wait indefinitely on a stalled body, even though callers are promised they never wait on the server. Short redirect bodies should not hold connections or threads at all. Abandoned handles should cost at most one stuck thread, and closing a session should never block.

Today `open_reply` follows redirects itself. It keeps every hop's reply handle open in `hops` until the chain ends, because closing one early hands its connection back for reuse before WinINet has drained the rest of the body. The next reply could then be read from the middle of it. At the end, `abandon_handle` runs `CreateThread` for each hop, with a 64 KiB stack size and no flags, and that thread does nothing but call `InternetCloseHandle`. A close on an endless or stalled body never returns. So every such hop, on every request, leaves a thread parked until the process exits. Separately, `wininet_http::close` on a session calls `InternetCloseHandle` directly. That closes the requests still under it, drains their bodies, and blocks the caller.

Most redirect bodies are tiny, so the cheapest fix is to not leave anything to drain. I will add a `read_to_end` that reads the hop's body with `InternetReadFile` into a small scratch buffer. It gives up once the running total exceeds `redirect_body_bytes` (65536) or a read fails. When it reaches the end, the hop is closed at once with `handle.reset()`. That close has nothing left to read and the connection is whole for the next hop. Only hops that run long or fail go into `hops` as before. Since `hops` no longer counts every redirect, the `max_redirects` check has to use its own counter.

For the handles that still need a background close, one thread per handle is the actual problem, so I am replacing it with a single closer. A FIFO queue of `closer_item` is guarded by an SRW lock, with a `closer_running` flag. `abandon_handle` enqueues the handle and starts `serve_closer` only if none is running. The serving loop clears `closer_running` under the same lock at the moment it finds the queue empty. An enqueue that races with it therefore either is picked up or starts a fresh thread, and at most one exists at a time. The cost is that handles behind a hung close wait forever, which I accept and document. I pass `STACK_SIZE_PARAM_IS_A_RESERVATION` so the 64 KiB is a reservation. If `new (std::nothrow)` fails, I close inline. If `CreateThread` fails, the caller serves the queue itself, matching the old fallback of waiting.

A session close now goes through `abandon_handle` too. FIFO order means it queues behind the hops already given to the closer, so it doesn't race their closes. Whether any ordering assumption beyond that holds, for example a session closed while its request thread is still in the chain, probably needs a look.

Along the way, `internet_handle`'s move operations and default constructor appear unused. I will delete them and make the class non-copyable instead, leaving `handle_` uninitialised by default since every construction passes a value. A matching `thread_handle` RAII class closes thread handles both in `abandon_handle` and in `open_url`, replacing the manual `CloseHandle`. The header comment describing the open also needs updating to mention the draining and the single closer thread.

Tests should cover five cases:
- A redirect with a short body is drained and the next hop is read correctly on a reused connection.
- A redirect whose body exceeds 64 KiB or never ends does not block `open_reply` or the caller.
- `max_redirects` is still enforced when every hop was drained.
- Closing a session with a stalled hop returns promptly.
- Many abandoned stalled handles leave only one closer thread alive.